The sources do not follow one consistent layout. Some include blocks are out of alphabetical order. Some short calls and lambdas are wrapped across several lines for no reason. Brace initializer lists use mixed spacing. This causes noisy diffs and style arguments in review. The code should be brought into line with the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

In HomeView's source, "platform/sqlite_db.h" is included between "db/memo_db.h" and "db/memo_notifier.h", which breaks the sorted order of the rest of the include block. The MemoNotifier::notified connection in the constructor puts a one-statement lambda, which only calls reloadMemoItems(), over three lines. The SaleDialogPanel construction in openDialogFor pushes m_memoColumn onto a line of its own. Both fit comfortably on one line under the wider column limit the formatter now appears to use. In the test sources the same pass reorders "counter/amounts.h" into place, joins QTest::newRow chains, and gives brace initializers inner spaces. Long QVariantMap and QJsonObject literals become one entry per line.

I am treating this purely as a formatter run and not as hand edits. Hand edits would drift again, and running the tool over the whole tree keeps everything consistent. Moving the sqlite include is safe only if no header depends on include order. That probably holds, but a clean build will confirm it. No logic changes: the lambdas capture the same things, and the SaleDialogPanel arguments stay in the same order. The existing test suites should pass unchanged. No new test is needed beyond making sure the formatter check reports a clean tree.